The TXT export's encoding (gbk, gb18030, utf-8 or utf-8-bom) can only be set by editing the stored settings by hand, and the window reads it once at startup. Users want to pick it in the 设置… dialog, have it remembered, and see it apply to the running program at once.

Today run_window reads "export/encoding" straight from QSettings with an inline lookup, falls back to GBK, and passes it to program.set_export_encoding. Nothing writes that key, and MainWindow has no way to change the encoding while running. The settings dialog is about to offer an encoding choice, so both the startup path and the settings handler that opens the dialog need to read it, and the accept handler also has to save it. I would rather not repeat the key string and the GBK fallback in two places. So the settings file gets a load_export_encoding and a save_export_encoding pair, next to the remembered-input helpers.

Loading parses the stored name with text_encoding_named and uses GBK when the value is missing or not recognised. Saving writes text_encoding_name as a Latin-1 string, so it keeps the spelling the command line uses. The header needs to include the text-encoding header. run_window switches to the loader, and the window gets a callback so the running Program picks up a new choice. A test should round-trip each encoding through save and load, and check that an unknown or absent value loads as GBK.